The receipt tests read statement trace files through a small local helper that collects the traced lines starting with a given prefix. The same logic is copied into other test files under different names (here it is called TracedLines, elsewhere Traced), and the literal-select helper is duplicated in the same way. Each copy can drift from the others, and every new test file would have to paste it again. I want one trace-reading helper and one literal-select helper that all test files share. Tests should keep checking exactly the same statements as they do now.

This test file defines its own TracedLines in the anonymous namespace. It opens the trace file at the given path, reads it line by line, and keeps each line that starts with the prefix. The header and line tests use it to pin down the exact SQL text that the receipt classes send. One case is the literal read of order PO1. Another is the doubled apostrophes when an order number contains a quote. A third is the right-aligned line number in the lines query. Another test file has a function named Traced with the same body, and it also keeps a private Select plus a Rows alias. The problem is duplication, not behaviour. The copies are identical today, but nothing keeps them that way.

The shared test support already has a home in the test namespace, which provides CatchError and the ScratchDatabase helpers. I'll declare Rows, Select and Traced in that header, each with a short comment, and move the bodies into the support source file. That source file then needs fstream included. I'm choosing Traced over TracedLines as the shared name. The other file already uses Traced, and with a using-declaration there it barely changes. I considered making the helper inline in the header. An out-of-line definition keeps fstream out of every test translation unit and matches how the existing support functions are split.

In this file I remove the local helper and call test::Traced at each of its uses. The uses are the PO1 statement check, the apostrophe check on the header, the line-walk front() check, the right-aligned line read, and the apostrophe check on lines. One call gets rewrapped because the qualified name makes the line longer. Scalar stays local because nothing else in this change needs it. The fstream include in this file is probably no longer needed either, but I'll check whether anything else here reads files before dropping it. In the other file, using-declarations for test::Rows, test::Select and test::Traced replace its private copies, so its call sites stay as they are.

The shared body is character-for-character the same as both copies. So the edge cases behave as before. A missing trace file yields an empty vector, because the ifstream simply produces no lines. The prefix match is exact and case-sensitive. Some checks call front() or back() on the result, and those still assume at least one matching statement exists. That assumption was already there and this change doesn't alter it. Select still opens a forward-only, read-only recordset and closes it after GetRows.

No new assertions are needed. The existing tests are the proof. The expected strings stay the same, for example "where order_no = 'X'' OR ''1''=''1'" and the double space in "select *  from". Those tests passing on every backend shows the move kept behaviour. I'll also make sure the build doesn't trip over a name clash. Any other test file that still keeps a local Traced or Select next to a using-declaration would be ambiguous, so those probably need a look too.